When saving a calculation book that has been modified on disk since it was opened or last saved, the warning dialog's Chinese message reads awkwardly. The second sentence is clumsy and split oddly. It should be one tight sentence saying that overwriting will lose those changes, so users grasp the risk at once.

Today `ask_changed_on_disk` builds a warning `QMessageBox` titled "保存计算书". Its text is built from one `QStringLiteral` holding two concatenated string pieces. The first names the file and the modification time (via `local_time(modified)`). The second is "那些修改将会丢失。", following "覆盖它，" at the end of the first. Split across two literals, that phrasing is wordy, and the comma after "覆盖它" makes it read as a command to overwrite rather than a consequence. I want a single literal ending in "覆盖将丢失那些修改。", which states cause and effect directly. Merging it into one literal also makes the message easier to find and edit.

The `%1`/`%2` placeholders and the `.arg` call stay as they are. So do the native separator conversion, the plain-text format and the parent. This matters more now that adopted books also record on-disk state, since this prompt may appear in more cases. A test should check that the dialog text contains the native path, the formatted time, and the new closing sentence.